When a program sets a file's date and time through an open handle, the DOS time is converted to host time twice: once when the time is set and again when the handle closes. Each conversion looks up local-time rules on the host. The time set and the time left on close should be the same value, with the lookup done only once.

Today SetFileTime stores the DosTime in file->time and calls FromDosTime to apply it at once with futimens. Close sees that file->time is set, calls FromDosTime on it again and reapplies it. Each FromDosTime call looks up the host's local-time rules. That is a repeated cost, and if those rules changed between the two calls, the value written on close could differ from the one already applied. I want to convert once in SetFileTime, keep the result in the OpenFile as a std::time_t hostTime next to time, and have Close reuse it.

The alternative is to store only the host time and drop the DosTime. I keep both, because time's optional state is what tells Close whether to touch the timestamp at all. This adds an include of ctime to the header. I still need to check that nothing else sets file->time without also setting hostTime, since hostTime defaults to 0. A test should set a time through the handle, close it, and check that the file's modification time equals the converted value.